When a pending result has spilled to its temporary file, adding rows fails once reading back has started. The error is "El resultado pendiente ya se esta leyendo." So a connection that keeps buffering rows while the caller consumes the first ones breaks. Rows should be appendable at any time and still come back in the order written, with none lost or reread. Once the file has been read to its end and nothing is left in memory, new rows should not be forced to follow it.

Right now ArchivoFilas is write-once-then-read. Escribir refuses to run once leyendo_ is set. The first Leer sets leyendo_, then flushes and seeks to offset 0 before reading. There is no way back to the end of the file, so an append after reading begins is impossible. The read position would also be lost if writing ever resumed. A C stdio stream opened for update must be repositioned whenever it switches between reading and writing. That is the real constraint, not a design choice, so I keep two remembered offsets, finEscrito_ and siguienteLectura_. A small Posicionar(leer) does nothing if the direction is already right. Otherwise it saves ftell into the slot for the direction being left, flips leyendo_, and fseeks to the other saved offset.

The fseek also pushes out any buffered writes and fails if that fails. So the explicit fflush can go, and the read side keeps its existing failure handling: report "guardar" and set escritas_ = leidas_, because the written data can't be trusted. Escribir now calls Posicionar(false) before writing the count. Both offsets start at 0, which matches a fresh file. A negative ftell counts as a failure. I also set errno = 0 before positioning so Fallo sees a clean value.

In BufferFilas::Agregar, a file that has been fully read, with memoria_ empty, holds nothing the new rows must come after. So I drop the file and let rows go back to memory. A test should interleave writes and reads past the spill threshold and check the order and count. It should also check that adding rows after the file is drained goes to memory.